The offset of 12 between a keyboard key index and its MIDI note number is repeated as a bare literal in many places: key release, answer notes, MIDI output and input, note-name lookup, octave labels. The conversion should live in one place so these call sites cannot drift apart.

In this file, releasing a key paints the panel back to its rest colour. It then ends the sounding answer note if AnswerNote equals that key's keyIndex plus 12. The same +12 appears wherever an answer note is started. If the two sides disagree, a key release could leave a note hanging. The shared notes/Pitch.h header gives a KeyIndex type whose Midi() returns a MidiNote. So here I wrap the released key's keyIndex in a KeyIndex and compare AnswerNote with its Midi().value.

SoundAnswerKey must use the same conversion when it sets AnswerNote. The MIDI output, the MIDI keyboard input, the note-number lookup and the octave labels should also drop their local constants for this one source. Inputs below note 12 map to a negative key index, and the MIDI keyboard already rejects those. A test should check the key-to-MIDI mapping both ways, including c4 at 60 and the ends c0 and g9. It should also check that kMiddleC gives 60.